The backup and restore tests have grown into catch-alls. Each test checks its headline behaviour plus a pile of side facts: counts, skipped totals, settings keys, which ids get refreshed, the original parse states, summaries and exact exception kinds. This makes the suite brittle and hard to read. A small, reasonable change in restore bookkeeping breaks tests whose names have nothing to do with it, and a failure rarely says which promise was actually broken. Each test should assert only what its name claims, so failures point at real regressions and the suite stays cheap to maintain.

Right now the restore tests read like audits. AnExportedLibraryRestoresToTheSameDocument promises a round trip. Before it even starts, it checks that an empty library exports an empty "authorGroups" array. It then writes appearance and downloadVideos defaults just to check that only the string setting is carried. It checks that the first medium's id lands in the record, and that restore reports one added post, a toRefresh list and an original pending state. None of that is the round trip. The same goes for RestoringAddsOnlyWhatTheLibraryLacks, which also checks skipped counts, the store count, and the summary's postCount and missing count for the other context.

These extra checks cause the brittleness. They tie the tests to the RestoreResult fields, to the return value of restoreSettings (a list of section names like "Telegram" and "偏好设置"), and to the restoredAtKey default. A change to any of these breaks a test named after something else. The sibling suites show the same habit. The coder tests check sorted keys through a hand-written compact helper. The sync merge tests check changedLocally, output and isIncoming on several steps. The media backup tests check total(), done() and folder counts. So I want to tighten all of these in the same pass and keep each test's core claim.

I'm choosing to trim instead of splitting every side fact into its own test. Splitting would keep all the coupling and only spread it across more tests. Where a fact really matters, such as which posts get parsed again, a dedicated test already owns it: AddedPostsWithALinkAreParsedAgain keeps its toRefresh check and the note post's "failed" state. I'll drop from that test the originalStates check and the pending check on the web post. The round trip keeps a single Telegram assertion, that the ids come out one per medium, because that shapes the document being compared.

Some edge cases have to survive. The round trip still copies the parse state back with setParseStateRaw before re-encoding, because restore changes it for link posts. Without that the byte comparison would fail for reasons unrelated to fidelity. The restoring test still runs restore twice and expects three added posts, then none, and then no missing posts per the summary for the same context. That is exactly the "only what the library lacks" claim. The settings test still shows that allowDuplicates and the local telegramToken are not overwritten. I'll just stop asserting what restoreSettings returns.

In ANewerDocumentChangesNothing I'll replace the try/catch with FAIL() and the kind() comparison with a plain EXPECT_THROW of BackupError. I'll keep the hasChanges check, since "changes nothing" is the point. Whether the kind is newerFormat probably belongs in a test about error classification, and I need to check that one covers it. I'll also drop the explicit zero counts of posts and tags, because an untouched context already implies them.

After this, each test should fail for one reason only. The round trip breaks when export and restore stop producing identical bytes. The restoring test breaks when duplicates get added. The groups test breaks when the library ends up with other than three groups. The marking test breaks when isFromRestore marks old posts. I'll also drop the includes that are no longer used, QCryptographicHash, QJsonDocument and QRandomGenerator, so the build stays clean.